When a sender loses its catalog and registers its files anew, each newer registration makes this node fetch the whole file again, even though it already holds an identical whole copy. A whole copy this node holds should be kept, marked complete, and passed on without refetching. Otherwise a lost catalog makes every node download the same data twice.

In storeReceived, when a newer registration of a key arrives, the code only calls completeIfEmpty on it. So any non-empty file is marked incomplete and gets fetched from scratch, even when the size and last write match the copy already held. I'll ask a helper, holdsWholeCopy(b, a), whether the held record is complete, the new one gives the same size and last write, and the file under RECV is still this node's own file of that length. If it is, I set complete and carry over heldBytes. Otherwise I fall back to completeIfEmpty. I match by metadata rather than hashing the contents, because a hash would mean reading the whole file.

This relies on incoming files now being written beside their place under a receiving name and renamed in only when whole. That way a file under its own name is always a whole copy. Because of that, completeIfEmpty should also delete any half-received leftover when it creates an empty file, and deleteLocalFiles should remove the receiving file for records that are not this node's own. Tests should pin down three things. A matching re-registration stays complete, is not fetched again, and is still passed on. A truncated copy is fetched again. A new version replaces the old copy only when it is whole.